When the pass or fail result light has written its steady value, it still wakes up on a recurring timer. Under the test's virtual clock, that timer makes time move while nothing is happening. A steady light should stay idle until a stop or a new setting wakes it. The clock should stand still during that time.

Right now waitForSteadyLightChange goes through telvoran::platform::clock().waitFor with kSteadyLightRecheck, which is a one-second timeout. The predicate is that m_finishLightsRun or m_steadyLightWritten has dropped to zero. When the clock is virtual, every timeout tick advances it. So a light that has nothing to do still eats simulated time. That is wasteful, and tests cannot expect time to hold still. Both things that can end the wait, a stop or a new setting, already notify m_lightsWake. The periodic recheck only buys anything if a wake-up is lost, so I would make it a plain m_lightsWake.wait with the same predicate and delete the constant.

Without a timeout, a missed notify would block forever. So I need to check that the stop and set paths update their flag and notify in the right order with respect to m_lightsWaitMutex. Also, stopResultLightsThread joins the thread, and that thread may be blocked on m_deviceLock. Its comment should warn callers not to hold m_deviceLock when they call it. The PassLight test should record clock.now() after the first write, sleep, and assert the clock has not moved.